Store error messages are written in Persian, but table names, column names, the database engine's own error text, and fixed Latin terms such as rowid, WITHOUT ROWID, SQLite and QSQLITE are dropped into the sentences as they are. Mixed into right-to-left text, these left-to-right pieces can reorder the words around them. Surrounding punctuation, «» quotes and trailing colons then land in the wrong place, and the message becomes hard to read. File paths are already set apart correctly. Every other embedded name and Latin term should also keep its own order inside Persian text, so that every store error reads correctly.

The error builders here already wrap the file path with `shown`, which calls `common::isolatedPath`, so the path keeps its own order inside the Persian sentence. The other arguments do not get that treatment. `noCurrentError`, `missingColumnError`, `notReadError`, the row-gone, changed and deleted errors, `noRowIdsError`, and the generic read and write failures in `sqlError` all pass `table`, `column` and the engine's `detail` straight to `arg`. Those values are usually Latin, such as Formol, Dini or an SQLite message. With the Unicode bidi algorithm, a Latin run next to «, », a colon or a following Persian word can pull neutral characters along with it. The quotes then attach to the wrong side, and a trailing detail can swap places with the text before it.

The fixed Latin words in the literals have the same problem: "(rowid)", "WITHOUT ROWID", "SQLite", and "QSQLITE" in the missing-driver message. The parentheses around rowid are the worst case, because neutral brackets beside an LTR run inside RTL text often render mirrored or misplaced. For these I put the isolation straight into the literal: U+2068 FIRST STRONG ISOLATE before the word and U+2069 POP DIRECTIONAL ISOLATE after it. The text is constant, so building it at runtime would add nothing.

For the variable parts I want one small helper next to `shown`, declared in the shared header so the other store files can use it. It should call `common::isolate`, the same primitive the CLI tests already use when they build their expected text. I am not reusing `shown`, because `isolatedPath` is probably meant for paths specifically. A table or column name is not a path and should only be wrapped. A separate name also makes each call site clear about what it is isolating. The numeric position argument ("ستوني در جايگاه %3") stays bare, since digits sit fine inside the sentence. The third argument to `makeError`, the raw `detail`, also stays unwrapped. Only the user-facing message gets the marks, so anything that inspects the detail still sees the engine's original text.

The same pattern has to reach the other places that build these messages. That covers `readTableColumns` for a missing table and `Recordset::Impl::open` for missing positions, missing rowid and the QSQLITE driver message. It also covers `store`, where the literal "rowid" detail goes through the helper, and `writeRows`. `numberFromText` needs the same fix: it puts the field and the offending text into «» and should isolate both after cutting them for length. Wrapping after `cutForMessage` matters, because otherwise the cut could drop the closing mark.

One edge case is a detail ending in a period or other neutral character, which can jump to the start of the line without isolation; the wrap handles that. Another is a name that already contains isolation marks. That would only nest them, and isolates nest harmlessly up to the algorithm's depth limit. I should also check that no caller matches on the unwrapped message text. The CLI test "not a database" matches "يک پايگاه داده SQLite نيست" and has to expect the marks around SQLite. The "table without a field" test has to expect `common::isolate("Dini")` inside the quotes. The main window note about unusable Formol rows builds its text elsewhere, but it should wrap the table name the same way, and its expected caption has to include the marks.

The tests should check the exact code points, not just how the text looks. There should be U+2068 before and U+2069 after each table, column and engine term in at least one message from each family: missing column, missing table, not a database, and a failed read carrying a detail. One more test should show that the stored `detail` field is still the raw engine text.